When the editor is attached to a single element of a loaded page through an attachment point, the user can still place the caret or make a selection in page content outside that element, such as a site header. Only the attached element is meant to be editable, so selections outside it should be refused while selections inside it keep working normally. This keeps edits from landing in parts of the page the user isn't editing.

Today a test view can get an attachment point locator set through setAttachmentPointLocatorSet, and attachToPoint with VornickAttachmentTypeSingleElement binds editing to the element the locator returns. The embedded web view's proposeSelectedDOMRange callback, though, probably still accepts any range in the document, so a click in the "Site" heading moves the caret there even after attachment. The fix belongs in the selection-proposal path: when an attachment is active, refuse a proposed range unless it lies inside the attached element. I'd rather do it there than clamp or redirect the selection afterwards. Refusing keeps the existing selection and avoids surprising jumps. Edge cases I need to check include ranges that start inside the element and end outside it, and what happens when no attachment is active, where behavior must stay as it is now. Whether the element node itself counts as inside also needs a look.

The test should pin the behavior down directly. It registers a locator that returns the element with id "content", loads a body with a heading outside that element and a paragraph inside it, and attaches. It then clears the target range with setTargetRange(nullptr) and calls proposeSelectedDOMRange on the embedded web view. The proposal in "Site" must return false. The proposal in "Post" must return true, and afterwards caretInText must give "P|ost", which shows the accepted range really became the caret.